The writer table's tests still allow for rows whose writer "is still to come". For those rows they accept a "no writer for .x yet" error in place of a written file. Every row is now meant to have a working writer, so a row that quietly stops writing would pass. The tests should require each extension to produce a real file that an independent reader opens with the right size. The JPEG save step's handling of the .jpg/.jpeg pair should be checked correctly. A header-truncated TGA should still fail to load and leave nothing behind.

Today each loop in these tests first calls Pending(extension). It saves a 1×1 bitmap into a temporary folder and returns true only when SaveImageFile throws EInvalidGraphicOperation carrying msg::kNoWriterYet for that extension. When Pending is true, the first test only checks that the save throws EInvalidGraphicOperation and that the read-only file keeps its bytes {1, 2, 3}. The failed-write test only expects the throw. Neither test goes on to the real assertions. That was a reasonable scaffold while writers were missing. With every row expected to write, though, it is an escape hatch: if a writer fell back to "no writer yet", the tests would stay green. I want to drop Pending and its two skip branches, so that every row must pass ASSERT_TRUE(SaveImageFile(...)) and the error-path checks.

Once every row really writes, the peer check in the first test meets formats it was never run against. Test::DecodeWithPeer is given the upper-cased extension as the format name. That is wrong for .dib and .rle, which the peer knows as BMP, and for .pdd, which it knows as PSD. I map those three inline. A separate lookup table for three cases would be more machinery than the test needs. The peer has no metafile reader, so .wmf and .emf stop after the "only the named file" check, and a comment points to the metafile tests that read them back. The icon writer stores a square of the smallest side that holds the picture, so for the 7×5 pattern the peer should see 16×16 for .ico and 7×5 for every other row it reads.

The third test builds a list of names that a save step must not write. It hard-codes "a.jpeg" and also adds "a" plus every other writer extension. For the .jpg step that counts .jpeg as a foreign extension, but the JPEG step probably writes .jpeg as well as .jpg. I still need to confirm that in the step table. So I drop the hard-coded "a.jpeg" and skip .jpeg only when the step is .jpg. For every other step, .jpeg still enters the list through WriterExtensions, assuming it is listed there, which I also need to check. The "a.jpg.bmp"-style name and the bare extension stay in the list.

Elsewhere, the LoadAndScaleImage test feeds a three-byte a.tga, {0, 0, 2}, and expects EInvalidGraphic. That file is a TGA cut inside its header. Whatever now reads TGA may raise a different error type for it. The behaviour that matters is that loading fails and the holder is left empty. So I'd loosen that check to any throw and assert holder.Graphic() is still nullptr afterwards. The a.tif EFOpenError check stays as it is.

The tests should pin down a few things:
- Every extension returned by WriterExtensions writes exactly one file under its own name.
- That file decodes in the peer at the expected size, except the metafiles.
- A write into a missing folder reports the system's error with the path and leaves no temporary file.
- A save step never writes under another step's extension, with .jpg and .jpeg treated as one.